The player cannot be seen or driven from the desktop: media keys, panels and other controllers get no view of it. It should show up on the session bus as an MPRIS player unless it is run with --no-mpris. It should report status, track, position and volume, and accept play, pause, seek, volume and quit. Without this it feels foreign on a desktop.

A bus view needs two things the engine header does not offer yet: the output volume, both to read and to set, and a position that can be trusted right after a gapless hand-over. Volume is simple. playbin already has a "volume" property, so I want set_volume to clamp it to the 0 to 1 range and volume() to read it back. It stays on playbin, so it should carry over from one file to the next. The position is harder. Between the new stream's stream-start and its segment reaching the sink, querying the position probably still returns the old stream's position. A bus client polling at that moment would see the position jump backwards or overshoot.

I will put an event probe on the sink's own pad. It sets an atomic flag, output_between_streams_, on STREAM_START and clears it on SEGMENT, and position() returns 0 while the flag is set. The flag has to be atomic because the probe runs on a streaming thread. I could try to guess the gap from about-to-finish, but that fires well before the output actually switches. A pending start still takes priority. The player, the options and the new bus object all need wiring too. A test should check that the position after a hand-over starts at 0 and never shows the previous file's end, and that the volume is clamped and kept across files.